The results graph and the power spectrum views each carry their own copy of the same "redraw once the picture has stopped resizing" logic. The two copies differ only in their delay and in what they check before drawing. Any fix to one copy has to be repeated in the other, and neither copy is tested. I want a single shared behaviour that both views use, keeping each view's delay and draw conditions. I also want a test showing that a burst of resizes yields exactly one redraw at the final size.

Today each view's setUpWindow connects PicturePane::resized to a lambda. That lambda returns early if the view's own flag (resizeQueued_ or resizePending_) is set. Otherwise it sets the flag and starts a QTimer::singleShot, 80 ms in one view and 120 ms in the other. When the timer fires it clears the flag and then decides whether to draw. The timing is measured from the first change of a run, not restarted on every change. I keep it that way so neither view's behaviour shifts. I am not switching to a restarting debounce timer.

I will move the connect, flag and single-shot part into a free function next to PicturePane. It takes the pane, a reference to the caller's bool, the delay, and a callback. Each view's draw conditions (visibility, size compared with the last drawn picture, which document window is current, stepping state) stay in the callback it passes. The flag stays owned by the caller rather than hidden inside the helper, because the header comment says a caller may clear it when its window closes. The power spectrum file then no longer needs QTimer, and the results graph file drops its QTimer include.

The test belongs with the other present-path tests, and the file's opening comment should mention the settled redraw. It resizes the pane five times and checks that the flag is set with no call yet. After waiting well past a 40 ms delay, it checks for exactly one call, seeing the last size (250 by 125), with the flag cleared. The edge case is a caller clearing the flag while a call is due. The already scheduled timer still fires, and the next change queues a fresh one. That gives three calls in total, with the last one seeing 310 by 160.